Ending a live capture is slow and unreliable today. A Ctrl-C or a call to stop() only raises a flag, and the reader notices it only when the pending read returns. On a quiet interface, or when stop() is called from another thread, that can take a while or not happen at once. Stopping should end the waiting capture promptly. Separately, when opening an interface fails, the message adds libpcap's detail only for two failure kinds and can repeat the same text. Every failure should carry the useful detail, once.

Right now on_signal sets g_stop, and stop() does the same. The sigaction is installed without SA_RESTART so that a signal interrupts the blocked read, and kLiveWakeMs limits each wait, so next() sees the flag only after the read returns by itself. A stop() from another thread interrupts nothing. Depending on the platform and libpcap's buffering, a signal may also fail to cut the wait short. libpcap offers pcap_breakloop for this case, and it may be called from a signal handler. So I keep a file-scope g_live pointer to the active handle and have on_signal call pcap_breakloop on it after setting g_stop. stop() then calls on_signal(0), so both paths behave the same. That is simpler than a separate wake mechanism such as a self-pipe, and it works with any wait libpcap uses internally.

The lifetime of g_live matters. I set it in open_live only after activation and filter setup succeed, right before the handler is installed, so a failed open never exposes a half-built handle. The destructor clears g_live before pcap_close, so a signal that arrives during teardown finds null and does not touch a closed handle. g_live is a plain pointer, and only one live reader is expected. I still need to check how next() handles the break result from libpcap: after a breakloop the read should count as a normal stop, not an error. That path needs a look.

For the activate error message, the current code uses pcap_geterr for PCAP_ERROR and pcap_statustostr for everything else. It appends the geterr detail only for PERM_DENIED and NO_SUCH_DEVICE, so other failures, such as an interface that is not up, lose their explanation. I read both strings once. For any non-PCAP_ERROR status, I append the detail in parentheses when it is non-empty and differs from the status text, which also avoids printing the same sentence twice.

Tests should check that stop() on a live reader blocked on a silent interface returns promptly, that a signal does the same, and that destroying the reader leaves no dangling g_live. For messages: a plain PCAP_ERROR shows only the detail, another negative status with a distinct detail shows both, and a detail equal to the status text is not repeated.